The engine today offers an analogue-style estimator and a parallel mode. What it lacks is a forced-detection estimator selectable with `--estimator forced`. In this mode the primary image should be computed without statistical noise, and only the scattered image should carry Monte Carlo error. The combined image should still equal primary plus scatter. The mode must keep the parallel mode's guarantees: the same dialogue on screen, and a Result.dat that depends only on the seed, however the run is split across threads or MPI ranks. Result.json must record the mode and report zero relative error for the primary image.

The dialogue tests already pin down the parallel mode. `ParallelRunsGiveOneResultPerSeedHoweverSplit` runs the engine in batch with a seed, compares the console text against the banner, start, report and closing fragments, and checks that Result.dat does not change when the run is split. It also checks that another seed does change it. Result.json already records the mode, seed and thread count, and gives each image a centre 2×2 cm sum with a relative standard error. The forced estimator needs the same contract, plus properties of its own that only it can show.

What sets forced detection apart is that the primary image should be deterministic. It is probably built by scoring each history's unscattered contribution analytically rather than by sampling whether the photon gets through. Its relative standard error should therefore be exactly 0 in Result.json, while the scattered image keeps a positive one. I will test that with two regexes on the JSON. Matching the literal `"relative_standard_error": 0}` for image 1 and `0\.\d+` for image 2 is strict enough to catch an estimator that quietly lets noise into the primary. It is also loose enough to ignore the actual sum, which I only require to be a number.

Checking image contents needs Result.dat parsed, so I need a small reader. The layout is fixed: each image starts with a short " k" header line, then IMAGE_SIZE rows of IMAGE_SIZE fields, each 10 characters wide. I will compute offsets from that layout (4 characters of header, a row length of 10·IMAGE_SIZE + 2) and read each field with `std::stof` into an `ImageTally`. Slicing by offset is simpler than tokenising, and it fails loudly if the format drifts. With that I can assert that every pixel of image 3 equals image 1 plus image 2. The tolerance is relative, 1e-2 of image 3, because the printed fields are rounded and an exact sum would fail spuriously. I will also assert that both totals are positive, so an empty scatter image cannot pass the sum check trivially.

Split invariance follows the parallel test. I will rerun with `--threads 2`, and when `LUMORA_MPIEXEC` is configured, run under mpiexec with two ranks and one thread each. Both must reproduce Result.dat byte for byte. The MPI leg uses `std::system` with the root-allowance environment variables and LC_ALL set, and it is guarded by the macro so builds without MPI still run the rest. The expected progress lines are the same " *   4 / 120" and " * 120 / 120" as in the parallel dialogue, so the forced mode must reuse that reporting path rather than print its own.

The seed test is the sharpest. Rerunning with `--seed 10` must change Result.dat overall, yet leave image 1 identical in every pixel. I use `ASSERT_EQ` on the parsed floats, with the pixel coordinates in the message. If the primary consumed any random numbers, or shared a stream with the scatter such that the seed shifted it, this assertion would fail. That is exactly the coupling the mode must avoid.

On the engine side, the option parser has to accept `forced` for `--estimator`. The JSON writer has to emit `"mode": "forced"` ahead of seed and threads in the existing order, and report a zero error for a noiseless image. The engine must keep its per-history seeding independent of thread and rank assignment. All of that still needs checking against the engine's current parallel implementation.